Stroking a closed polygon sends every segment through line clipping in floating point, even when the whole polygon already lies inside the target. For shapes drawn well within the canvas, which is the usual case, this is wasted work on every edge. Polygons that fit inside the target should skip the clipping step and draw the same pixels as today, while polygons that cross the border keep being clipped as before.

Today `Stroker::line` takes double endpoints and runs `clipLine` on them. It then hands the cut doubles to `walk`, and `walk` converts them to 26.6 fixed point with `toF26Dot6` before stepping the pixels. `StrokeClosedPolygon` calls the clipped path for every segment. It keeps the start of a segment for the next one when nothing was drawn, then closes back to `p0`. When the polygon's bounds (`minX`, `minY`, `maxX`, `maxY`) already sit inside the target, the clip can never cut anything, so the double math and the conversion are pure overhead.

I will move the fixed-point conversion out of `walk` so it takes 26.6 ints directly, and `line` will convert after clipping. This lets the polygon routine call `walk` with the point coordinates times 64 and no detour through doubles, which for integer points should give the same values `toF26Dot6` would. I prefer this to adding a "skip clip" flag to `line`, because that would keep the double round trip for no reason. The bounds test is `minX >= 0`, `minY >= 0`, `maxX <= t.Width`, `maxY <= t.Height`, so points exactly on the width or height edge also take the fast path. `walk` needs to handle that correctly, and I still have to confirm it does. The fast loop keeps the same rule as the slow one: the start only moves on when `walk` reports that it drew something. The closing segment uses `NoCaps`, and `lastPoint` is set up before the branch, so both paths share it.

Tests should check that a fully inside polygon produces exactly the same pixels as the clipped path. They should cover vertices on 0 and on `Width`/`Height`, very short segments that draw nothing, and a polygon whose last point repeats the first. A partly outside polygon should still be clipped.